The reader of the Biopython helper's output keeps only each feature's key and location. The corpus comparison therefore cannot check each CDS's /translation, its gene name, or whether some of its pieces lie on other records. When a file fails to parse, the reason the helper gives turns into an unexplained warning. The test needs these per-feature details, and a file's error reported as an error, to confirm that exports reproduce every gene, CDS and RNA as the source file has it.

Right now read_with_biopython turns each helper line into file, record, topology, accession, sequence or FEATURE data. Any other word is pushed onto the file's warnings. An ERROR line arriving before any RECORD lands among the warnings, and one arriving after a RECORD does too because no branch handles it. So I add an ERROR branch ahead of the "no records yet" check and store the text in the file's error field. For features, I add a details vector on the record that runs parallel to features. Each FEATURE line appends to both, so index f of details always belongs to feature f. That is what the test's translations_of depends on.

The FAR, TRANSLATION and GENE lines that follow a feature annotate the most recent detail. I put this logic in a small helper, read_feature_line, so the main if-chain stays flat. The helper returns false for unknown words, and for detail lines that arrive before any feature, and the caller still sends those to warnings. That keeps malformed output visible instead of crashing on back() of an empty vector. FEATURE still calls .at(1), so a FEATURE line with no key probably still throws. The helper script has to emit these lines, and that still needs a look. A test should pin down that details stay the same length as features and that each translation attaches to its own CDS.